The shared test helpers sit in a namespace called `testsupport`. That is the one namespace that does not follow the project's convention of lower_snake_case names, as seen in `guide_sample`, `document`, `operations` and `platform`. Every test file that builds fixture bitmaps, reads pixels or fakes a window spells out this odd name. The helpers should live under `test_support`, and every test should refer to them that way. Readers and new contributors then see one consistent naming style. Test behaviour and coverage must stay exactly the same.

This test file checks nearest-neighbour sampling. It imports `Rgb` from the helper namespace with a using-declaration and calls `PixelAt`, `MakePalette`, `MakeColour`, `MakeGrey8` and `MakeTyped` with the full `testsupport::` prefix. The other test files do the same thing. They cover the save-format cases, the one-click command dispatcher and the mean-filter sample, and they use helpers such as `FakeWindow`, `TempDir`, `SamePixels` and `PixelAt`. The functions themselves are fine. Only the namespace spelling is out of line with names like `guide_sample`.

The fix is a rename, done everywhere at once. I could add a namespace alias, or keep `testsupport` and re-export it under the new name, so that files could move over gradually. That would leave two spellings for the same thing, and the goal is to end up with a single one. So I rename the namespace where the helpers are declared, which I still need to find, and update every qualified use and every using-declaration in every test file. If any reference is missed, the build fails loudly. That is the safety net, and it is better than a quietly tolerated alias.

The rename changes line lengths, so the formatting has to change with it. `test_support::` is one character longer than the old prefix. Continuation arguments that were aligned under an opening parenthesis need one extra space, for example the second coordinate in `ExpectNearest`. Some calls that just fit before now go over the column limit. The `MakeGrey8` stripes call in this file has to wrap differently, and so do similar `Replace(...)` calls in the mean-filter tests. I let the formatter reflow these instead of hand-aligning them, so the style stays consistent.

Edge cases are limited, because this is purely a change of names. I need to look for anything that names the namespace indirectly: macros, string literals, build-system lists that mention it, or helper headers whose include guards or file names carry the old spelling. The helpers' own definitions also need checking for references to each other that are written with the full qualification.

No new test is needed. The existing suites are the check: they should compile and pass with the same cases. For example, `SampleNearest` still maps every standard depth, drops columns without blending when shrinking, and refuses 16-bit grey, zero sizes and null input. A clean build followed by a full test run confirms that nothing still refers to the old name and that behaviour is unchanged.